The C++ sources and Qt tests are formatted by hand and inconsistently. Long calls are sometimes aligned under the opening parenthesis and sometimes not. Binary operators and `=` sit at the end of a line in some places and at the start of the next in others. QTest data rows and `QMetaObject::invokeMethod` calls are laid out differently from file to file.

As a result, anyone who runs the project's formatter on a file gets a pile of unrelated whitespace changes, which buries real edits in review. The whole tree should match the formatter's output, with no change in behaviour.

Today the test file is laid out however each author typed it. The QTest data functions put a row's name, input and expected value on one line, for example the `file_extension` and `file_path` tables. One `QVERIFY2` in the font check keeps its `||` condition on one line and aligns the message under the parenthesis. The `invokeMethod` calls that queue a lambda with `Qt::QueuedConnection` sit on a single line. The sibling sources follow no single rule either. The X11 hot-key code puts `=` at the end of a line before a wrapped `xcb_..._reply` call and aligns `Read_Setting` arguments under the open parenthesis.

The real need is that the formatter becomes the single authority. When a file is edited and formatted, the only changes should be the ones the author meant. The way to get there is a one-time pass that brings every file to the formatter's output, so later passes change nothing.

Some of that output looks odd. Each QTest row now has a line break between the two string-literal operands of `<<`, so "lesson.txt" and "txt" land on separate lines. I could fence the data tables off from the formatter or reshape the rows to avoid the break. Either would create per-file exceptions that someone has to remember and maintain. I would rather accept the formatter's layout everywhere and keep the rule simple: whatever it produces is correct.

The same reasoning applies to the other patterns:
- The `invokeMethod` calls move their arguments onto a continuation line.
- Wrapped conditions start the next line with `||`.
- Wrapped initialisations start the next line with `=`.
- Continuation arguments are indented by a fixed step rather than aligned to the parenthesis.

These have to match in every file, not just this one. The other test files and the hot-key source need the same treatment. A short `Type_Shown` body collapses onto one line.

This pass must not change meaning, so I watch for edge cases where whitespace matters in C++. One word-list test builds a `QByteArray` from a BOM literal followed directly by the text. Splitting those two adjacent literals across lines still concatenates them into one, so the bytes stay the same. Escapes such as "\x1b" and the backslash paths like "C:\\my.dir\\file.txt" must come through character for character. The Chinese weekday strings in the date rows must stay byte-identical; that row only rewraps the `QDateTime` expression after `newRow`. Lambdas keep their captures and bodies. Only the line positions of the arguments, such as `this`, `Qt::QueuedConnection` and `window`, move.

No test gains or loses a case, because the behaviour is unchanged. The check is that the project builds and the existing data-driven tests still run the same rows with the same expected values. I should confirm that the row counts in `file_extension_data`, `file_path_data`, the date table and the single-key table are the same as before. Running the formatter a second time over the tree should produce no changes. That idempotence is what would make a future format check in review or CI meaningful.